The message box geometry test checks sizes and centring with numbers alone, and nobody can see what the boxes really look like on a given display or window manager. When I ask for it through an environment variable, the test should save a screenshot of the whole screen to a folder I choose, so a person can inspect the boxes.

CheckBoxGeometry compares the box's centre with the wanted point. It allows 4 pixels across and 40 down, because a title bar may shift the box. The message box code now sizes each box to its text and buttons, scales the wrap width with FromDIP, and centres the box on its parent with wxPlaceWithinDisplay. All of that depends on the window manager and the display scale. Numbers that pass can still hide a box that looks wrong, such as a clipped button or an odd wrap, so a person should be able to look at it.

I read TW_SCREENSHOTS with wxGetEnv, which needs wx/utils.h, and do nothing when it is unset or empty, so normal runs are unchanged. I shoot the whole screen with ImageMagick's "import -window root" through tw::test::RunProcess, so the parent window shows too and the placement can be judged. A static counter gives each box its own numbered MessageBox PNG. I still need to check how RunProcess handles a missing import binary.